In the race plan listing, a year typed into the year box does nothing until it is picked from the drop-down list. The list keeps showing the old year. Printing then takes the year from whatever the box holds, so the printout and its document title can name a year other than the one whose races are listed. A typed year should count as chosen once the box is left, and the printout should always name the year the rows belong to. Pressing Salir should leave the window whatever the box holds.

Today `Combo1` is wired through `races::onChosen`. As far as I can tell, that reacts only to a choice made from the list, not to text typed and then left. `imprplan` reads `Combo1->currentText()` twice: once for `print::setDocumentName` and once for the year passed to `races::imprplan`. It prints `m_rows`, though, and those were built by the last `listplan`. If the box is edited after listing, the title and header can disagree with the rows.

I want the same behaviour the year boxes in the contest forms are getting, so I use `common::yearBox(this, Combo1, ...)`. Leaving the box then lists its year, just like picking it. I also register `Command3` with `exitsBy`. Leaving the year box for Salir should probably not run a listing first, and the window should simply close. I move the Salir connection up next to that registration so the exit wiring sits together.

For printing, I record the text `listplan` actually listed in a new member `m_year`, and `imprplan` uses it instead of re-reading the box. This is stronger than relying on the leave event alone, since the rows and their year are captured at the same moment. The member needs declaring in the header.

Some edge cases. An empty box is still filled with today's year before it is recorded. A year that `races::yearOf` rejects gives no rows, and `m_year` still holds that text.

Tests should pin down four things:
- Typing a year and tabbing out lists that year.
- The printed document name and header match the listed year even after the box text changes.
- Salir closes the form with an edited, unlisted year in the box.
- The Option1 and Option2 ordering still re-lists.